Savings attribution is unfair in two ways. When several reductions change the same part, its compressed shrink is split evenly, so a reduction that removed a few bytes gets the same credit as one that removed most of the part. When the aggressive used-range trim takes over the visible one, the visible reduction gets nothing, even where its own rules would have dropped bytes. Reductions are also credited with shrink that comes only from recompressing the part. Each reduction's credit should reflect what its own edits removed, so the per-reduction savings report can be trusted.

Today `changed_by` returns a plain `ReductionSet` for a rewritten worksheet. It holds the reductions whose pieces of the merged plan changed the sheet, and the used range goes to whichever mode the merged plan holds. `changed_parts` then stores a set per part in `TouchedParts`, and `attribute_savings` takes the compressed before/after difference and divides it by the set's size, giving the first id the remainder. So the merge of many conditional formats and the removal of two short empty strings get equal halves. Any byte the new deflate stream saves on its own is credited too.

I want weights instead of sets. The rewrite already knows what each piece left out of the source, so `RewriteEffects` should record it: bytes for merged conditional formats, for empty strings, for what the visible trim rules drop, and for what the aggressive rules drop beyond that. `changed_by` then returns a map from reduction to bytes. Under an Aggressive plan that absorbed a Visible one, the aggressive reduction weighs in with visible plus aggressive bytes, and `UsedRange` gets the visible bytes when they are non-zero. Parts that are not worksheet rewrites, such as a replaced drawing or a removed calc chain, have nothing finer to go on, so every touching reduction gets weight 1 and those still split evenly. I considered keeping the set and weighting inside `attribute_savings`, but only the rewrite knows the byte counts. Carrying them through a renamed `ChangedParts` map keeps the decision where the evidence is.

The credit itself should be only what the edits removed. I'll take the source member's compressed size scaled by the fraction of decompressed bytes that went away, capped at the actual compressed saving. If the part is gone, the whole saving counts. If the decompressed size did not shrink, nothing counts. This needs `PartEntry::size` to be filled in on both inspected packages; that still needs a look wherever packages are built. Splitting by weight uses 128-bit intermediates so large sizes times weights cannot overflow, and the rounding leftover goes to the first reduction, as the old remainder rule did. A `before.size` of zero can't reach the division, because any `after` then has a size at least as large and returns early.

The attribution tests must change with this. The members now need decompressed sizes, and a package's file bytes should be the sum of the compressed sizes. The old worked example can run with members compressed ten to one on both sides, so edits account for the whole saving and the expected split stays readable. The tests will need an `edits_credit` helper in test support that mirrors the formula from the real archives.

In this file, the shared-worksheet test should compute the credit and split it by the removed source bytes. The two empty strings' lengths go to `EmptyStrings` and the rest of the sheet's lost bytes go to the merge, which also takes the rounding leftover. The broad "whose edits changed it" test should stop predicting exact byte splits. It should check which ids are credited, in order, and that their total equals the edits credit. Its case for both used ranges now expects both to be credited, and its header comment should say recompression is nobody's.

The `changed_parts` table test should pin the weights exactly. A replaced drawing or removed part gets 1. A no-op rewrite gets nothing. Each single piece carries its own byte count. The aggressive trim alone gets its own bytes. Both trims give the visible reduction 500 and the aggressive one 800 when visible is 500 and aggressive 300. When the visible rules drop nothing, only the aggressive one is credited. A piece no touching reduction planned stays uncredited.